The main window's placement is tested in two places that don't match. The window size tests check size and position only at the default DPI. The one high-DPI check sits among the design-pixel scaling tests and looks only at width and height, never at where the window lands. So a centring mistake that only shows at 144 DPI, such as a rounding slip on a large screen, would go unnoticed. I want the window size tests to be the one place that checks the scaled size and the centred position together, at both 96 and 144 DPI.

The current window size test fills one WindowMetrics by hand: edge 2, focus border 1, caption and menu 19, status bar 21, on a 1024 by 768 screen. It never sets dpi, so that field stays zero-initialised. It then checks all four fields of the WindowPlacement returned by MainWindowPlacement. Separately, the DPI scaling test file checks the 144 DPI case on a 2560 by 1440 screen, with edge 3, focus 2, bars 28 and status 32. That test checks only width and height. Placement is the window size code's job, so its high-DPI check belongs with the other window size tests, and it should check position as well.

I'll turn the window size test into a small table of rows, one per DPI. Each row holds the system metrics, the screen size, the dpi and the four expected numbers, and one loop asserts width, height, x and y, tagging each failure with the dpi. Copying the body into a second test would duplicate the field-filling, and a table makes it cheap to add a third DPI later. The 96 DPI row sets dpi explicitly, so the test no longer depends on how a zero dpi is handled. I'll also rename the test so its name says the client area is scaled.

The expected values should show where they come from: the 792 by 456 client area (1188 by 684 at 144 DPI) plus the frame, caption, menu and status bar. The vertical position needs care because halving the height truncates. At 96 DPI, 517 / 2 gives 258, so y is 123, and I'll keep that comment. At 144 DPI the height is 776, which halves exactly, so y is 720 - 388 - 3. The width is 1198, so x is 1280 - 599. In the DPI scaling test file, I'll delete the moved test and its include of the window size header, leaving that file to cover design-pixel conversion only.